File commands that take an offset, address or size (clearing a range, making a sized file, modifying a byte or bit) accept numbers outside the signed 64-bit range. Those values get silently mangled instead of being refused. The command should refuse such a value before touching any file and name it exactly as the user typed it. Separately, the many file routines each report their console text through their own out-parameter. Echoing "what was done or why it failed" should work the same way everywhere.

Today WithFileNameCheck runs only RefuseBadFileNames before the handler. Nothing stops an offset or size that overflows int64, and ArgInt64 then hands the handler a truncated or wrapped value. I'll add RefuseOutOfRangeNumbers next to RefuseBadFileNames, taking the same FuncId and call. It returns 1 when it refuses, after the text is in the console. I'll chain it in the wrapper so names are checked first, then numbers, and the handler runs only if both pass. Putting the check in the shared wrapper, rather than in each handler, means every wrapped command gets it without edits. The text should quote the argument as typed, not the converted number, since the converted number is the wrong value. Which argument positions count as offset, address or size depends on the FuncId, so that table still needs care for each command. A test should pin that a value just past the int64 maximum is refused, that the file is left untouched, and that the boundary value itself still passes.

The file routines are also moving from int-plus-message out-parameters to FileResult, e.g. MakeSizedFile and ModifyFileByteAt returning FileResult<Done>. MakeFileHandler and ModifyHandler used to echo the message and return ok. I'll declare EchoOutcome for FileResult<Done>, which echoes the Done text or the failure text, and an overload for FileResult<void> with a caller-supplied success text. Both return 1 after success and 0 otherwise, and this header needs to include file_result.h.